The large-file cut test checks random songs against a reference, but it never covers the boundaries that matter most. No event falls exactly on the cut tick or on the tick where the format-0 fade begins. The cut point is only rounded to ten quarter notes, so the fade's start in milliseconds is probably not exact, and a one-tick disagreement could go unnoticed. Channel messages also never repeat a status byte while running status is already in effect. I want the test to exercise all of these cases and still compare byte for byte with the reference.

Today `makeEvents` builds each event with its delta already encoded as VLQ bytes. `trackOf` and the two reference builders append those bytes as they are. The cut is placed at about 70% of the song, rounded down to ten quarter notes. Events fall wherever the random deltas put them, so whether any event sits exactly on the cut or on the fade's start is luck. The comparisons that decide this are `event.time >= cut` to stop and `event.time < fade` for plain copying versus a volume event before it. An off-by-one in the cutter at either place would probably pass most runs.

To place events on chosen ticks, I have to move an event without shifting anything after it. That means changing its delta and adding the difference to the next event's delta. I can't do that arithmetic on encoded bytes, and the encoded length may change. So `Event::delta` becomes a plain `std::uint32_t`, and every writer encodes it with `vlq` at append time. The byte-size estimate inside `makeEvents` uses `vlq(delta).size()` the same way. Re-encoding everywhere keeps the generated track and both references consistent, even when a moved delta changes length.

The helper `landOn` finds the first event at or after a tick and sets its time to that tick. It takes the difference off that event's delta and adds it to the next event's delta. Its own delta can't go negative, because the event before it is earlier than the tick. It returns without change when no event qualifies or when the match is the last event, since there is no next delta to absorb the difference. I call it for the fade start, `cut - cut / 10`, which is probably how the fade is placed, and that needs a check against the cutter. Then I call it for `cut`. The fade start is earlier, so the second call doesn't disturb the first.

For the millisecond start to be exact, `cutTicks` now rounds to a multiple of 10000 quarter notes. This is coarser, so the cut can land well below 70%. I need to make sure every seed's song is longer than about 14,300 quarter notes, or `cutTicks` becomes zero and the test degenerates. The coarser cut can also shrink the format-0 output, so the size assertion drops from 128 KiB to 64 KiB. The intent is only that the output runs past the write buffer.

Separately, about one channel message in ten, those with `roll % 10 == 5`, now writes its status even when it equals the running status. The format-0 reference already handles this. It prepends the status only when `body.front()` differs from it, and data bytes stay below 128, so a repeated status is never doubled. The cutter has to copy such events faithfully and must not treat the repeat as a new status.

The test should then pin down four things. The event on the fade start gets a volume event before it, and is sent with its status. The event on the cut is excluded from both formats. Repeated status bytes survive untouched. All of this holds for every `shift`, so that the boundaries land at different offsets relative to the buffers.